In smoke-test mode the host window always runs the smoke probe the same way, and the probe gets no view of page-level events from the web side. I want the smoke run to optionally hold the window open on request, and the probe to react to the page's own events. That makes failures inspectable.

Right now run() calls attach_core_channel on the window's page, which returns nothing. When smoke_path is set, it calls attach_smoke_probe(*window) with nothing else. The probe therefore has no handle on anything the page publishes over the web channel. There is also no way to ask it to keep the window around. The channel setup is where the page-facing objects get registered, so I'll have it also register a PageEvents object under "page" and return it by reference. The object is parented to the channel, so it lives as long as the page's channel. Then run() can pass it to the probe. Having the probe reach into the channel afterwards would be the more awkward route.

For the hold switch I add a small has_option helper that scans argv from index 1 for an exact match of kSmokeHoldOption. I pass the result as an options struct, {.hold = ...}, so the probe's signature can grow later. The switch is only consulted when a smoke path is set. Because the match is exact, a near-miss spelling simply means no hold. A test should check that hold is false without the flag and true with it, and that normal runs are unaffected.